Towards the reprise, the page that shows the twister before the terrain is costed from loading, when the stage drew with no page in view. That figure says nothing about what the page will cost when it plays, so the load budgeting there is off. Until the page has been drawn, it should be costed like the frames just before it, since the plasma sits on the same page in the same window. It should never cost less than the main load cost. Once its own frames are measured, it should use them.

Right now `describe_contents` walks the content changes with a running `before`. When it meets the first change whose slot is `slot_reprise_terrain`, it records `reprise_terrain`, `reprise_start` and `reprise_before`, the content before it, which is the page with the twister. `tick` then overrides the cost of the terrain and balls with `reprise_page_cost` until `reprise_start`. Nothing does the same for the twister page, so it keeps whatever cost it got while loading. I'll walk the changes by index so I can also take the change two back. Its content becomes `page_before` and the twister page's own start beat becomes `page_start`, both new members in the header. `page_start` is reset to 0 first. If the terrain is the first change, `reprise_before` is 0. If it is the second, there is no earlier page, so `page_start` stays 0 and no override happens.

The cost of the preceding content is only known once its frames have run, so setting it once in `describe_contents` won't do. I'll set it on every tick while the beat is before `page_start`. The value is the max of `load_costs.main` and `get_costs().get_or(page_before, load_costs.main)`, so an unmeasured predecessor falls back to main. The test should check a few things: the twister page differs from the content at 383, it costs a STEP on frames from the second onward before 384, and it still costs a STEP once 384 is reached.